The field's play tick is being written as its own source file, and it needs things that only one other file, or nobody, has today. The tool kind codes are private to one source file, so other code would have to use bare numbers. The tick also has nowhere to remember two things. One is whether the player has been shown the field's tips while a tool waited in the bar. The other is whether a piece of kinds 1000 to 1999 has left the field at the bottom.

Right now the tool kind codes (machete 46 through match stick 56, with pickaxe at 53 and plain at 55) live in an enum inside an anonymous namespace in one source file. The new tick code in another file cannot name them. I'll move the enum into this header next to CCollectedTool, with a note that 32 to 45 are relic pieces. I'm choosing that over repeating literals or keeping a second private copy. The old anonymous-namespace copy has to go, or unqualified uses in that file would become ambiguous. I also need to check that nothing else declares these enumerator names globally, since the enum is unscoped. I'll add a comment that plain breaks stone cells, and say nothing about the gap at 54.

For the state, I'll add two flags, both defaulting to false. One is m_bSeen on CCollectedTool, set once the tips have been shown while the tool sits in the bar. The other is m_bPieceArrived on the class that holds m_nWayIndex and the action curve, set when a piece of kinds 1000 to 1999 exits at the bottom. Tests should pin down pieces leaving at the bottom during Update, and that several relic pieces landing in one tick are all handed over without the tool behind them losing its tick. They should also cover the right-button cancel sounding only for a tool or a held bonus.